When a second client holds a write lock on a table that feeds one of an editor's pick lists (countries for contacts and owner details, currencies and states for product details), the contact, product details and owner details editors should treat it the same as an unreadable row. The user should be told once, and the editor should close by itself with nothing saved. Today only the editor's own row is covered.

The test data already covers the case where the row an editor opens on is locked. For example, "trans_product_details WRITE" on archived product details and "owner_details WRITE" on owner details each expect HeldTableLock::Unread with the editor's name, after the 2 s statement wait. The pick lists an editor fills from other tables are not covered. If such a table is locked, the editor probably opens with an empty or partial list, and a later save could then write a wrong value. A pick list is part of showing the row, so an editor that can only show the row in part should close just as it does for an unreadable row, with the same single message.

The editor code needs to fail on a pick-list read the same way it fails on the row read. It should report through the existing unread path, not through a separate warning, so the user still sees exactly one message. I will add four rows to the data: a contact with countries locked, product details with currency locked, archived product details with usstates locked (the archived path probably loads its lists separately), and owner details with countries locked. Each expects the existing Unread message for that editor, and the header comment will mention pick lists.